When a command runs out of memory, the program does not handle it cleanly today. This covers pasting a system, opening one, dropping a file on the window, and running "analyse all" or "analyse 3". The failure is not caught and the user gets no explanation. What should happen instead: the command stops, the user sees a German message box titled "Arbeitsspeicher" saying there is not enough memory, and nothing is lost. The loaded system, the hit table, the lists, the status line, the progress bars and the main window must all stay exactly as they were before the command started.

Right now `CommandDispatcher::dispatch` sets the busy flag and calls `run(command)` directly. `dropFiles` does the same with `loadSystemFile`. Neither catches anything. If a `std::bad_alloc` or a `std::length_error` comes out of a load or an analysis, it goes straight past the dispatcher. It probably reaches the UI event loop, which would likely end the program or leave the user with no word of what happened. The `BusyFlag` guard is scoped, so the busy state itself would clear.

I want one place that catches these two exceptions for every command and then shows a single message box. This wrapper belongs in the dispatcher, around the call to `run` and around the drop path. Catching in each command separately would repeat the message and be easy to miss for new commands. The wrapper itself does not restore any state. It depends on the commands leaving the system, the hit table and the windows as they were when they throw. That is a claim about the load and analysis code, and I still have to check it there: loads should build the new rows aside before swapping, and analyses should not commit partial hits. Because the wrapper only informs the user, the message can honestly say that the loaded system and the hit table are unchanged.

Where the allocation fails matters. It can happen at the very start of a command, or near the end, for example while a load builds the list rows or during the last block of an analysis. The end case is where half-applied state is most likely. I don't want to inject failures into the allocator itself. I can throw from the recording UI's poll hook instead, because every long command polls the UI. A dry run counts how many polls a command makes, and then I fail at poll 1 and at the last poll. I assert that the count is greater than 1, so the two cases really are different points in the command.

The test builds a session that pastes the example system and runs "analyse all", so there is real state to lose. It then puts a different 30-line system both on the clipboard and in a temp file, which is the source for paste, open and drop. I cover paste, open, drop, "analyse all" and "analyse 3" with one parameterised suite, named per case so failures are easy to read.

After the injected failure, the test checks several things. The last message has the title "Arbeitsspeicher" and its text starts with "Nicht genug Arbeitsspeicher.\n". The lists, the status, the hit rows and the system row count are equal to the snapshot taken before the command. The main window is enabled again, the wait window is hidden, and all three bars are back at 1. The dispatcher is no longer busy. That last group of checks matters because a command that disables the window or shows the wait window has to undo that on the exception path too, and these checks pin it down.

I check only the prefix of the message text. The remaining lines, which ask the user to close other programs and say nothing was changed, can be worded freely. I need `<new>` for `std::bad_alloc` in both the test and the dispatcher, and `<stdexcept>` for `std::length_error` in the dispatcher.